While samples are streaming in, every redraw of the scope view recomputes the measurement table and the spectrum or XY picture. Over a long visible range this work dominates each redraw and the view becomes sluggish. While streaming, this analysis should take only a small, bounded share of the time. Short ranges should still update on every redraw, and zooms, pans and channel toggles should refresh immediately.

Today ScopeView::redraw calls updateAnalysis and updateMeasurements unconditionally after updateAxes. New samples trigger redraws continuously, so a long range pays the full analysis cost every frame. The redraw already tells the two cases apart: m_storedSinceRedraw means samples arrived, and otherwise it was a zoom, pan or channel switch. I'll keep that in a local, streamed, and throttle only the streamed case. A fixed interval would slow short ranges for no reason and still not be enough for huge ones. I'd rather time the analysis with a QElapsedTimer, keep the result in m_measureCostMs, and rerun only after kMeasureCostFactor (4) times that cost has passed since the last run, which m_sinceMeasure tracks. The analysis then takes at most about a fifth of the time, and cheap ranges still update on every redraw.

Edge cases: when m_sinceMeasure is still invalid, the first run must happen. A cost of 0 ms makes the bound 0, so the analysis always runs. A non-streamed redraw always runs, so user actions are never stale. updateMeasurements moves into the same block so it is timed too. updateReadout, updateCursorInfo and updateTriggerState stay on every redraw. The header needs the two new members. A test should check that a non-stream redraw always recomputes, and that an expensive analysis is skipped until the elapsed time passes four times its cost.